The app has no flight record: telemetry replies from the vehicle are never saved to a file, so a flight can't be reviewed afterwards. We want a Tracking window, opened from the main menu, and replies written to a record file as they arrive. When the app closes, the last rows must still reach the file.

TimerBank holds the main window's numbered timers: 1 for serial poll, 2 for polling, 3 for one-shot reads, 5 for the link indicator. It stores them in an array of size kCount = 6, so the highest number it can hold is 5. The new flight record writes rows in batches, driven by a periodic tick, and that tick should go through the same bank. App::timerTick dispatches on these numbers, so a kRecordFlush tick can just call m_flight->flush(). I'm giving it number 6. That means kCount goes to 7, or the timer(6) lookup would index past the array. The header comment lists the numbers, so I'm updating it too. Slot 4 stays unused.

The other pieces are in App. It creates FlightTracking with the bank and probably adds the flush timer there. It resets m_flight before removing the other timers, so the last flush happens at shutdown. Close events for the Tracking window must not reach destroyWindow, so that call is now guarded by Controls::kMaxWindow. A test should add timer 6, check that its period reads back, and check that a tick with that number reaches the handler.